Each tool that reads the project's tab-separated source tables (the radicals table, the overrides table, the common-character tables) has its own hand-written reader. They disagree on the details. Some check the header and column count and some don't. Some skip malformed or comment lines silently. Errors come back through different out-parameters and with different wording. A broken row can go unnoticed in one tool and fail loudly in another. I want every source table read the same way: the exact header is checked, the column count is enforced, and any bad row fails with its file and line.

Right now `RadicalRows` does its own file handling. It opens the path with `QFile` and reads UTF-8 through a `QTextStream`. It compares the first line to the literal "key\tradical\tcodepoint\tin_file\tnote", splits each later line on tabs, and requires exactly five columns. Every failure goes through a `QString* error` and a `std::nullopt` return. `RadicalRow` does the same: it checks that the key is in `kKeyOrder` and not out of order. It checks that the radical is one character or a bracketed description. When rime has the character, it checks that one of its codes starts with the lowercased key. The line number in the column-count message is worked out as `rows.size() + 2`. That is correct only because every earlier row succeeded, and it is one more thing each reader has to get right.

The other readers show the real cost. The charts loader finds columns by name, skips blank and `#` lines, and silently drops rows with a bad key. The pictool readers guess the table layout from a header cell or from each row's shape and quietly skip anything that doesn't parse. The same radicals file is therefore validated strictly here and loosely there. I'm moving all of them onto one shared table reader. It takes a path and the expected header, enforces the column count, and gives back rows that know their own position. A row's `fail` reports a message tied to that file and line. Headers like the radicals one become shared constants, so two tools can't disagree about a table's shape.

I could instead keep the optional-and-error style and just factor out the line loop. But then every row check still needs its three-line "set error, return nullopt" dance, and the outer loop still has to forward failures. If `fail` doesn't return, `RadicalRow` can return a plain `QString`, `RadicalRows` can return a plain `QStringList`, and the checks read as single statements. That only holds if `fail` really never returns. After a key failure, for example, the code goes on to store `keyIndex` into `*lastKey`. I need to confirm the shared helper is declared so that control can't continue. I'm also moving to the shared `isOneCharacter` and `RimeTable` in the tools namespace. The local `IsOneCharacter` and `RimeTable` this file used may then be unused, and that needs a look.

Edge cases. The old reader treated an empty line as a one-column row and rejected it. Whether the shared reader skips blank or comment lines, or rejects them, decides whether the radicals file keeps that behaviour. The charts loader used to tolerate comments, so the two now have to agree on one rule. A trailing newline at end of file must not turn into a failing empty row. Key ordering still starts at `lastKey = 0` and allows equal keys, so several radicals can share a key. The rewritten output line keeps the key, radical, computed codepoint, in_file flag and the note column.

Callers change along with this. Whatever calls `RadicalRows` must drop its error handling, and the declaration in the header needs the new signature. The same goes for `LoadRadicals` in charts, `Overrides::load`, and the pictool `ReadCommonTable` and `ReadOutsideTable`. Each loses its `std::optional` return and its custom reader. The charts loader now also checks that the codepoint column matches the radical, so the two tools agree on what a valid radicals row is.

A test should pin down four things. A wrong header fails with the path. A row with the wrong column count fails with the right line number. An out-of-order key, an unknown key, and a radical coded in rime on a different key each fail with their message on the correct line. A well-formed file still produces the same tab-joined rows, including `[description]` radicals with an empty codepoint and "no" for in_file.